InputScan can be told not to count pages, but the combine run always asks for counting, because the status line and per-page page numbers depend on the total. An off switch that no caller uses is misleading and leaves room for a zero page count by mistake. Counting should always happen.

Today InputScan takes a count_pages flag. In Add, pages are only counted when that flag is set: the input is opened and its directory count is added to pages_. RunCombine constructs InputScan with count_pages set to true. The comment there explains why: the total feeds the status line and the page numbers of pages that carry one, and it notes that the directory walk cost 1.4% of a join of 200,000 small pages. That gives the flag no purpose in that run. If it were ever passed as false, pages() would quietly return zero while those consumers still rely on it.

So I'm removing the flag and the member, and Add will always open the input and count its directories. Inputs that fail to open still add nothing, so pages() means the pages of all inputs that could be opened, and I'll say that in the comment. Every constructor call needs updating. RunCombine is one, and others probably need a look. A test should check that pages() sums the directory counts across several inputs and skips an input that cannot be opened.